The video re-encoder can only aim at a bit rate, either the one asked for or the one the input stream states. There is no way to ask for a constant quality, which is what people usually want when shrinking or converting a clip. I want the request to accept a quality on x264's CRF scale (0 best, 51 worst) that replaces the bit rate when set, and to keep working on encoders that have no CRF option.

Right now OpenEncoder builds the options dictionary from SpeedOptions, sets the codec context's fields, and hands both to avcodec_open2, with the bit rate steering rate control. The request is gaining a `quality` field where 0 means the bit rate rules, so I only act when it is positive. Encoders differ here. x264, x265, libvpx and the AV1 encoders expose a private "crf" option. MPEG-4 Part 2, H.263 and MPEG-2 do not, and there FFmpeg's way to get constant quality is AV_CODEC_FLAG_QSCALE with global_quality set to FF_QP2LAMBDA times a quantiser from 1 to 31. I don't want a table of codec names, so I ask av_opt_find on the encoder's priv_class, with AV_OPT_SEARCH_FAKE_OBJ, whether "crf" exists. It wants a pointer to the class as void *, which means casting away const. If "crf" exists I put it into the same dictionary SpeedOptions made, clamped to 51. Otherwise I map the value linearly from the 0–51 scale onto 1–31 and clamp it. In both cases bit_rate goes to 0 so a stated rate does not fight the quality target.

The dictionary is held by DictPtr, so I release it, set the entry, and reset it, as OpenEncoder already does around avcodec_open2. A test should re-encode the same two seconds of H.264 at quality 12 and at quality 40. It should check that both runs encode all the pictures, that the fine file is more than twice the size of the coarse one, and that both decode cleanly.